The search keeps running after it has found a timetable with no clashes. It stops only when the fitness reaches zero, the user stops it, the stagnation limit is hit, or all runs are done. Soft penalties rarely reach zero, so a caller who only needs a clash-free timetable waits for nothing. I want an option that ends the whole search, not just the current run, at the first timetable without hard-constraint clashes, and keeps that timetable as the best one. The engine should also decide how large the population is, within the existing limits.

Today `TGA::Hledej` leaves the generation loop when `prvni.Fit == 0`, when `ukoncit_` or `Restart` is set, or when `stagnace == prerusitPo`. After each run it breaks out of the run loop only on `fitNejlepsiho_ == 0` or `ukoncit_`. `prvni.Tezke`, which by its name and the use of `VahaTezkych` probably counts hard violations (clashes), plays no part in stopping. A timetable that is already feasible but still carries soft penalties goes on evolving until stagnation or the end of `pocOpak` runs.

I carry the wish as a boolean in `TVolbyHledani`, defaulting to false, so existing callers behave as before. It also goes into the engine-injecting constructor as a trailing default parameter, so tests can use it too. `TGA` keeps it as a const member, `konecBezKolizi_`. Inside `Hledej` I keep a local `bezKolizi` that is set when the option is on and the best individual has `Tezke == 0`. It breaks the generation loop and then, separately, the run loop. Checking only inside the inner loop would not be enough, because the outer loop would start the next run, and the flag must also win over `Restart`. Breaking the inner loop this way still runs the update of `fitNejlepsiho_` and the best individual, the `ZapisBeh` test record and `UvolniPopulaci`. The clash-free timetable is therefore kept and cleaned up the same way as a normal end of run. I place the check after the status is shown, so the observer sees that generation first.

Population size is the second need. `Hledej` clamps `v.PocJed` and `VytvorPopulaci` clamps `data_.Vstup.PocJed`, and these are probably the same value. The two places must agree, or the loops would index a population of a different size than the one built. Both now ask `motor_->Jedincu(...)` and keep the clamp to 1..`kMaxJedincu`, so a bad answer from an engine still cannot overflow the array. The default constructor also stops creating `TMotorGA` directly and goes through `VytvorMotor`, so the engine choice is made in one place. I still need to look at that helper and at each `IMotorGA` implementation's `Jedincu`, including test fakes, because they must all implement it.

Edge cases: if the very first generation is already clash-free, the search ends at once, which is what was asked. With the option off, `bezKolizi` stays false and both break conditions reduce to their old form. A user stop (`ukoncit_`) still works unchanged. One open question is whether results and messages after the loop should report a clash-free stop differently from a zero-fitness stop. That needs a look at the code after the loop.

A test should use a fake engine whose best individual reaches `Tezke == 0` while `Fit > 0`. With the option on, the search should end in that generation, run no further runs even though `pocOpak > 1`, and keep that individual as the best. With the option off, the search should carry on. Another test should check that the population size follows the engine's `Jedincu` and stays clamped at both ends.